The tool can only plan and encode a whole source. Users who want just a stretch of a video have to cut it by hand before fitting it to a size. We want to give a start and end time so that the fit budgets only that stretch, and so that the ffmpeg commands it prints encode exactly that part.

Today FfmpegPasses builds each pass from the input, the video map, the sound map on the second pass, and then the profile's video options. The only limit on length is settings.endSeconds. It adds a "-t" on the second pass only, just before the muxer and the output name. Elsewhere the frame count is being set to the part's frames, so the plan already sizes the part. The commands, though, would still read from the start of the source.

My plan is to put "-ss" with part->fromSeconds and "-t" with the length, toSeconds minus fromSeconds, after the maps and before the video options. I do this in both passes, so the first-pass log covers the same frames the second pass encodes. ShortestDecimalText keeps the numbers tidy. When a part is set, the old endSeconds "-t" has to be skipped, or it would clash with the part's length. A test should check that both passes carry "-ss" and "-t" after the maps, that the length is the difference, and that there is no trailing "-t" when a part is given. It should also check that endSeconds still applies when no part is given.